In our dialogs, the owner-drawn choice groups (like the order, time and check options on the exam set-up) don't respond to the keyboard the way system radio buttons do. Tab should enter a group on its checked choice. The arrow keys should move the focus and the check around the group, wrapping at the ends. Enter on a choice should mean OK, not a click on that choice. This matters so the set-up can be done without a mouse.

Right now TranslateKey only handles offered keys without modifiers, and Tab and the arrows go to IsDialogMessage. The dialog manager only knows about system radio buttons, so it probably doesn't treat our owner-drawn choices as a group. PressDefaultButton also clicks any focused enabled "Button" window, so Enter on a choice toggles it instead of pressing OK. My plan is to handle Tab myself, but only with Ctrl and Alt up, using NextTabStop from ChoiceGroups.h. I'll send the arrow keys on a choice to a new MoveInGroup, built on NextChoiceInGroup. Both go through a new MoveFocusTo, which sends WM_NEXTDLGCTL so the default button is kept up to date, then clears UISF_HIDEFOCUS. Enter will press the focused control only when its WM_GETDLGCODE reports a push button.

There are some edge cases. Moving onto a choice that is already checked should not click it again. A group with one choice should still swallow the arrow key. Controls have to answer WM_GETDLGCODE through OnGetDlgCode. A keyboard test should walk the whole set-up with Tab and arrows, including the wraparound and re-entering a group on its checked choice, then press Enter and check the saved settings.